When a buffer has no font set, calling DrawText on it does nothing, so callers that depend on the window system's default font get no text at all. Buffers that are window buffers should draw the string in the system font. Other buffers should still draw nothing. Drawing must not change which buffer is current.

Right now GKBuffer::DrawText only does anything when `font` is set. In that case it calls font->DrawText with -1 as the length. Otherwise it returns silently, and the comment says this is because the port has no window-system text. The window text control can draw strings into the current buffer, so I can use it for the no-font case. I'll select this buffer with SelectBuffer, build a GKWinTextControl with a null owner and 7 as its second argument, call DrawString with -1 for the whole string, and then restore the previous buffer. Restoring matters because callers shouldn't see GKCurrentBuffer change under them. The control probably draws only into window buffers, so plain buffers still get nothing. That matches the old behaviour for them, and I don't need a type check of my own.

The test should build a 16-bit window buffer and a plain 565 buffer, clear both to zero, draw "H" in white, and count the nonzero pixels. The window buffer should have more than 10 lit pixels and the plain buffer none. For both, GKCurrentBuffer should be the same before and after the call.